Two comments in the limit-row table send the reader to tests named Design_MirrorCubeUnderflows and Design_LargestPlate, and those names probably no longer match any test in the suite. Someone reading the MirrorRadius_CubeUnderflows or PlateRadius_Largest row cannot find the companion case. The comments should name the real tests, say where they live, and say what each one shows.

Each of these two rows expects a refusal. MirrorRadius_CubeUnderflows enters "1e-120" and expects the mirror caption with "F/0.5". PlateRadius_Largest enters "1000" and, because the start-up mirror makes an f/0.025 camera, also expects the mirror caption with "F/0.5". Each comment points at a test that covers the other side of the limit, but the names look like old row-style labels. A search for them probably finds nothing now, so the pointer does not help. I am already moving the shared test helpers (LocaleGuard into its own header, ModalWatcher and Press into the window fixture) across these test files. That makes this a good time to fix the stale references as well.

I will rewrite both comments. The first will name MirrorCubeUnderflowsOnATinyPlate in DesignMessageTest.cpp and say it is about a mirror whose cube underflows. The second will name LargestPlateFollowedWithAnF05Mirror, located below in this same file, where the same plate is accepted once the mirror is f/0.5. I am not renaming tests or adding rows, so the table's inputs and expected outcomes stay exactly as they are. Nothing new needs testing. The suite should simply keep passing, and I should check that both named tests exist under those exact names.